Today "-U" updates only the module picked on the command line, so anyone with a rack of modules has to script a loop and handle failures themselves. I want "-U --all" to take every discovered module that needs it, with a few controls: "--jobs" for how many run at once, "--canary" to update and verify a few first, "--max-failed" as a count or a percentage that stops new starts, "--dry-run", "--force" for modules already current, and "--junit FILE" for CI. Unusable values must be reported plainly, naming the option and the value given.

The option table currently ends with "--verify", "--history" and "--updates", each with its own id, and _get_params switches on those ids to set a flag on Parameters. _validate_params accepts every combination and leaves preconditions to the commands. There is nowhere to hold batch settings, and the scanner has no spellings for them. It matches unambiguous prefixes, so the test that writes "--j" for "--json" will become ambiguous once "--jobs" and "--junit" exist and needs to spell "--js" instead.

I'll group the settings in a BatchParameters record inside Parameters, with defaults of 8 jobs, no canary and no failure limit. I'll give all seven spellings one id, OPT_BATCH, set to 20 to keep it clear of the small ids, and route them to a single _batch_option that dispatches on OptionText. Seven separate enum ids would each need a case in the switch for what is really one feature's parsing. Keeping it in one helper also lets it set `given` for everything except "--all", so a later check, probably in the -U command, can complain when batch options appear without "--all".

For numbers I want a small _bounded_number helper built on _get_int_arg that fails when the end pointer comes back null or the value falls outside a range. "--jobs" is limited to 1 through MAX_JOBS (256). "--canary" must be 1 or more. "--max-failed" accepts a trailing "%": I strip it and bound the remainder to 1 through 100, and otherwise any count of 1 or more is accepted. Whichever form wins also clears the other field, so max_failed and max_failed_pct are never both set. A bad value does not abort parsing. I'll record it as a ready-made message in `invalid`, keeping only the first, in the form "--jobs needs a whole number from 1 to 256, not '0'". The field it targets keeps its default. This matches how the rest of parsing defers judgement to the command, and it means _get_params still returns 0.

Edge cases: "0" and "257" for jobs, non-numbers like "abc", a second bad option after a first (only the first message survives), "101%", and presumably a bare "%", which leaves an empty string for _get_int_arg to reject. "--canary=2" should work through the scanner's "=value" form. "--junit" stores its argument as given, and "--all", "--dry-run" and "--force" are plain flags.

The test should run a table of word lists after "-U". For each row it checks jobs, canary, both max-failed fields and the exact `invalid` text, and it should include the two-error row to confirm the first message wins. A final parse with "--all --dry-run --force --junit r.xml" should show the flags, `given` and the junit path. Besides this parser, the header needs the struct, the field and the enum value, and the -U command itself still has to read these settings.